The pending-update note (약가갱신미완료.txt) is tied to the whole program object. It knows on its own where the note sits for the embedded store and for server mode. The update code should not need the program object, so callers should decide where the note lives and pass in its path.

Today PendingSync has two static factories that take a startup::Program. ForEmbeddedStore builds the host path from program.data.folder. ForUpdateFileFolder takes the folder of UpdateFilePath(program) by cutting at the last backslash. Both append 약가갱신미완료.txt. That pulls startup/program.h into the implementation and a forward declaration of startup::Program into the header. The rest of the update code is being moved off Program: the window now takes a WindowContext and Merge takes a RunContext, so these factories are the last ties. I'll drop both and keep only the explicit constructor that takes a host path. The header comment moves to the constructor and says where the note goes in each mode.

Callers now have to compute the path. That means the data folder for the embedded store, and the update-file folder on a server, each turned into a host path first, as Program::Host did. Whoever builds the run context probably does this; I still need to find every caller of the two factories. The tests should check that Read and the write path use exactly the path given. They should also check that both modes still land on the same filenames as before.